The fit command table lacks an error-bar estimate and parameter scans. Users cannot ask for errorbars, build a modelgrid, or run varyone, varytwo or varyh from the shell. These commands should be registered with their help text so they can be invoked by those names like the other fit commands.

Today kFitCommands lists minimize, optimize, reopt, randomize and the MCMC commands, each as a name, a handler and a help string. That table is probably the only place the shell looks to dispatch fit commands, so anything not listed cannot be called. The handlers and help strings for the new commands probably live in fit/errorbars.h and fit/scans.h, so I include both headers here. I also add one row per command in the same three-field form rather than special-casing them elsewhere, so help listing and dispatch treat them like existing entries. I put errorbars after reopt, since it works from an optimized fit, and the scans after randomize, ahead of the MCMC block.

I still need to check that the names errorbars, modelgrid, varyone, varytwo and varyh do not clash with commands in other tables, since duplicates could shadow one another. The benchmark area list also gains a scans entry calling bench_scans, so that function has to exist and link. A test should pin down that each new name resolves to its handler and prints its help text.